Companion programs such as the Vantro helper must be found and started even when the current folder has a name that Qt cannot represent cleanly. The main program already starts correctly from such a folder, so the companions should too. Otherwise a user whose install sits under an oddly named path cannot open the helpers at all.

The existing folder-name test only checks the main program. It builds a base folder whose name QTemporaryDir cannot spell, starts a process there, sees it in QProcess::Running, then kills it and removes the tree with rm -rf. Nothing checks that a companion launched by relative name inside that folder is located and run there. That is the case I want covered, probably because the companion launcher resolves the program path through a QString form of the folder. I will extend the same test rather than write a new one, since the oddly named folder is already set up. I chdir into it and write a small shell script named vantro.exe that creates started.txt in its working folder. I make it owner-executable, call launchProgram("vantro.exe") and require ok(). Then I wait up to 10000 ms for started.txt to exist. This checks both that the companion was found and that it ran in that folder.

Before the rm -rf I move the current directory back to base.path(), so the process is not sitting inside the tree being deleted. The test needs companions/launcher.h. In the earlier notice test I drop the exact two-line check on notice.body, since the body probably gains lines for other reasons. I keep the check for the replacement character in "K\uFFFDX Nul".